Text can get into an edit field or an editable combo box without passing the Form's rules. Pasting, dropping or input-method entry goes straight in, and Qt's length limit cuts a paste before the refused characters are filtered out. Every way text arrives should be checked and filtered by the Form, and the cursor should end up where the user expects.

Today the binder's textEdited handlers pass the new text straight to form_.userEdited. The Form only filters characters on key presses through userKeyPress. A paste or drop never meets the key filters, and QLineEdit::setMaxLength truncates first, so characters that would be refused still use up the limit. I'm moving the gating into the Form: userEdited runs the whole edit through the filter, the length and the paste rule, and it may hand back the field's own text. That can move the cursor, so I'm adding editedByUser. It records how many characters followed the cursor, calls userEdited, and then puts the cursor back that far from the end.

An EntryGateFilter member, built on form_, watches the edits, buttons and combos, including a combo's line edit. The Qt max length setting goes away, and read-only also follows form_.entryLocked(). Tests should cover these cases. A paste with refused characters should fit the limit after filtering. A refused edit should leave the text and cursor unchanged. A locked entry should reject typing.